The streamed file opener and the plain-file opener each repeat the same steps: open a path without blocking, so that a named pipe or device in a file's place cannot stall the program, then refuse anything that is not a regular file. These copies can drift apart. Both openers should share one check, with their behaviour unchanged.

Right now openPlainFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl so that reads may block. openRegularFile in the system-calls code does the same open and fstat before fdopen, and copyToNewFile starts its own open of the source the same way. I want that open-and-check step in one shared function. It should return the descriptor still non-blocking, or -1, and accept an optional stat pointer so a caller like the copy routine can reuse the file's status instead of calling fstat a second time.

openPlainFile then keeps only the work that belongs to it: turning blocking back on and closing the descriptor if fcntl fails. A null path has to give -1 from the shared helper, so the early null check in openPlainFile can go. The header needs sys/stat.h for the stat parameter. A test should confirm that a FIFO in a file's place returns 0 at once, and that a folder or missing path also returns 0. A regular file should still stream normally, with reads that block.